An up-down item in a script dialog shows only its two arrows. For example, DLG(Text='Count', UpDown=N, Button='OK') with N = 7 never shows the 7, and pressing an arrow gives the user no sign of where the value now stands. The variable does get the stepped value when the dialog closes. The item should show its current number beside narrow arrows, and each arrow press should update that number. Hiding or disabling the item should also act on the number. An item too narrow to hold both should keep just its arrows.

In INIT_DIALOG_CONTROL the DLG_UPDOWN case only sends UDM_SETRANGE and UDM_SETPOS to the control, so the up-down is a bare pair of arrows filling the item's whole rectangle. It tracks a position that nobody can see. Edit boxes with spinners already solve the opposite problem through make_spinner: the spinner sits at the edit's id plus kSpinnerIdOffset. C_UPDATE_DIALOG_ITEM looks that spinner up when value_kind has kKindSpinner set, so that state changes reach both windows.

I'll mirror that arrangement the other way round. On first initialisation only (update == 0), a new make_count_field creates a read-only, right-aligned Edit at the item's id plus kSpinnerIdOffset. It is placed at the item's left and top, mapped from screen to the parent's client coordinates, and spans the item's width less the arrows' width. The arrows move to the remaining strip on the right. I considered setting UDS_AUTOBUDDY instead, but that depends on window creation order, which this function does not control. Creating the field explicitly and calling UDM_SETBUDDY is more direct. I'll add UDS_SETBUDDYINT so the control writes its position into the field, and UDS_ARROWKEYS so Up and Down in the field step it. Both go on through SetWindowLongA, because the control already exists; I should check that the up-down honours style bits changed after creation. The buddy is attached before the existing UDM_SETRANGE and UDM_SETPOS calls, so the first SETPOS should already put the starting value into the field.

The arrows' width needs a dialog-unit constant, kUpDownArrowsWidth, set to 12 next to kSpinnerIdOffset. It is converted with MapDialogRect against the dialog. If the mapped width is not positive, or the item is narrower than twice that width, I return and leave the arrows alone as before. I also skip items flagged kOptionComponent, and any item whose offset id already has a window, so a second initialisation cannot create a duplicate field. The field copies only WS_VISIBLE and WS_DISABLED from the control's current style, so an item that starts hidden or disabled stays that way. It also takes the item's font when one is set. A failed CreateWindowExA is logged and leaves the control unchanged.

For later state changes, C_UPDATE_DIALOG_ITEM must find the field. I'll widen its spinner lookup so that it also applies when low_type(item) is DLG_UPDOWN. The existing both() helper will then hide, show or disable the field together with the arrows. The lookup goes through GetDlgItem on the parent, so an up-down too narrow for a field simply finds nothing, as an edit without a spinner does.

The test should run "N = 7" followed by a dialog holding a Text, an UpDown=N and an OK button. It should read the field at id 1002 + 0x4000 and expect "7". It should then send a button press and release near the top-left of the arrows, expect "8" in the field, and expect N=8 after clicking OK. It should also assert that the arrows have a positive width and that the field is wider than twice the arrows, which confirms the arrows are narrow and the count has most of the space.